The command-line input collection writes its notices only in hard-coded Chinese. These cover an empty folder, a path that cannot be found, and a file that is not a picture and gets skipped. Users running a non-Chinese build get those lines untranslated. They should appear in the user's language, the same as the rest of the program's user-facing text.

Today collectInputs builds three messages with QStringLiteral and appends the offending input to each. The first is "文件夹里没有图片: " for a folder with no pictures. The second is "找不到: " for a missing path. The third is "不是图片文件,已跳过: " for an existing file that is neither a picture nor a Word document. Being literals, they never go through any translator. The same move is happening across the encoders, help pages, job restore, write and publish texts, all under the "tuvo" context. So I'll wrap each message in QCoreApplication::translate("tuvo", …) and include QCoreApplication. I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang tr() on.

The input path stays outside the translated text and is concatenated after it. That keeps the source string constant, so it can be looked up. The hadProblem flags and the order of the messages don't change. The Chinese source text must stay byte-identical, or the existing translation catalogues won't match. The catalogues probably need regenerating to pick up these new entries. A test should install an English translator, run collectInputs on a missing path, and check that the message is translated and still ends with the input.